When a payer's name is entered over two lines, printing the category report table splits that row across lines and breaks the table's layout. The payer should print on one line so every receipt stays a single, aligned row.

Right now printTable builds each row's cells by copying row.payer straight into the QStringList, alongside the number, batch and receipt numbers, dates and item. If the payer text holds a line break, that break goes into the output as it is. Each table line is probably written as one text line, so the break pushes the rest of the cells onto a new line and misaligns the columns. The fix is local to this cell: I take a copy of row.payer, replace each "\r\n" with a single space, and use that copy in the cells. The report data itself stays untouched.

Only the two-character "\r\n" pair is matched. A lone "\n" or "\r" still passes through, so I need to check how payer text is stored and whether those can occur. A payer containing "\r\n" should test as one row with a space in its place, and the other columns should stay aligned.